Several test files decode little- and big-endian integers from image bytes using hand-written shift-and-or expressions or small local helpers, each one written a little differently. The audio image tests decode the track table entries' 32-bit start and length fields and 16-bit values this way inline. These tests should read those fields through the project's shared byte-order reading routines, so every test decodes bytes the same way and there are fewer ad hoc helpers to keep correct.

The audio image tests pull fields out of 17-byte track table entries by hand. They decode a little-endian 32-bit start from bytes 1–4, a big-endian copy from bytes 5–8, and a little-endian length from bytes 9–12, each with its own chain of shifts. The most significant byte is cast to uint32_t before shifting by 24 so it does not overflow a signed int. The two-file table test also assembles 16-bit values from two bytes inline. These expressions work, but they repeat logic the ISO 9660 and UDF tests also carry in their own Le32/Be32/Le16/Le64 helpers. I'm moving all of those to platform::GetLe16, GetLe32, GetBe32 and GetLe64 from platform/byte_order.h, so this file should do the same rather than keep a private copy or borrow the testing helpers that are going away.

Here I include platform/byte_order.h and call the platform functions fully qualified. The table loop reads e + 1, e + 5 and e + 9, the same offsets as before. The known-starts test passes &t[8 + 17 + 1] and &t[8 + 17 + 9] to GetLe16. That matches the old two-byte decode, assuming t is a contiguous byte container, which indexing with [] suggests. The expected values 576 and 426 and the equality of the little- and big-endian starts stay as they are. The tests themselves pin down behaviour, so if they still pass, the shared readers agree with the old inline decoding for these layouts.